The XML tree interface cannot say where an element or attribute sits in the loaded file. Callers that report errors in configuration files need to point users at a line and column. The wanted outcome is the 1-based line and character column of each element's start tag and of each attribute name, across all line endings and encodings.

Today the cursor interface moves between elements (IntoChild, OutOfElement) and reads tags and attributes, but keeps no link back to the source text. So a caller that finds a bad value cannot say where it came from. The parser rewrites the buffer in place: it cuts names short, decodes entities and overwrites line ends. That means positions cannot be recovered from the parsed buffer. I will not track lines during loading, because that would cost every load even when no one asks. Instead, the first request reads the file again, indexes its line starts and answers with a binary search. If the file no longer holds what was loaded, or nothing is loaded, or the cursor is above the root, the call returns false and leaves both outputs untouched. The same holds for an attribute that is missing or was set after loading.

Edge cases I need to handle: LF, CR LF and a lone CR all end a line. The column counts characters, not bytes, so multibyte UTF-8 such as 中文字 counts three. UTF-16 and GB files count characters of the decoded text. Tests should check every element's position under all three line-end styles, for both reading and editable trees. They should also cover text that parsing rewrites, and attribute positions in every encoding. Every implementation of the interface must gain both methods.